Czech players who open the help get an apology that the help is not translated, and then they read the English pages. The help should now be written in Czech as well. Czech (column 7 of the word tables) should join English, Russian, German, French, Spanish and Italian as a language with its own help. The apology should no longer appear for Czech, and its contents page should read in Czech.

Today the help lists six written languages in WrittenLanguages: English, Russian, German, French, Spanish and Italian, which are columns 2, 3, 4 and 6 plus the English and Russian indices. hasOwnHelp probably decides from that list. For Czech it returns false, so the help window shows the HelpNotTranslated box and falls back to English. Adding the Czech pages is only half the job. Czech also has to go into that array, which grows from 6 to 7 entries, and the comment beside it must say so. I keep one list as the single source rather than special-casing Czech elsewhere. The Czech page texts themselves still need a check that every page has them.

The tests must agree. In the help-pages test, the Written array gains 7, and the test name changes from six languages to seven. In the help-window test, a Czech constant of 7 joins the `written` condition, so no apology box is expected for Czech. The contents heading for Czech is expected to be "Obsah". The missing-pictures check probably runs per written language, so Czech pages should draw every picture they name.